When a unit's ticket changes and it has to catch up on history, its regular values stop being sent until the catch-up succeeds. A history can take many requests, so live values stall for that whole time. Live values should keep flowing on their interval during a catch-up.

Right now Poll flags m_bCatchUp when the ticket differs from the stored m_nTicket. After storing the new ticket, it calls CatchUp and returns early if that returns false. So while a history is still being fetched, the value block is skipped entirely. That block is the one gated by m_bValuesSent and m_nIntervalMs. The comment I want says a history can take a few requests, perhaps fifty at a start, so values can be held back for many polls. The fix is to send values first and then call CatchUp, ignoring its return value, so the interval logic runs on every poll no matter how the catch-up is going.

I still need to check whether CatchUp clears m_bCatchUp itself once it finishes. That is probably the case, since Poll no longer acts on its result. I also need to check that it is fine to send values before the history has landed. A test should pin down that values are still sent on their interval while CatchUp keeps returning false, and that CatchUp is called on each of those polls.